When a staged copy is read back for verification, the whole file is hashed until a read comes back empty, even though we wrote the file ourselves and know its exact size. The read-back should hash exactly the bytes we wrote and stop there, without the extra read that only finds the end.

Today hashFile loops on pread in chunks of kChunk into a thread-local buffer, starting at offset zero. Because it learns the file's end only from a zero-length read, every file costs one more pread than its data needs. StagedCopy::readBack already knows size_, so that last read is wasted work, and it also reaches past anything it has reason to trust. I'll give hashFile an optional size, defaulting to -1, so existing callers keep today's behaviour. When the size is not negative, the loop returns the digest once offset reaches size, and it clamps each request to the smaller of the buffer and size - offset. A short pread still has to be handled, so I keep that path, and the EINTR retry and the fault injection point stay where they are.

The edge cases are a size of zero, which should give the empty-content digest without any pread, and a size that is an exact multiple of kChunk. In that case the function has to return right after the last chunk. The header comment has to explain the new parameter, and readBack must pass size_. A test should check that hashing with the true size matches hashing to EOF. It should also check that when the size is smaller than the file, only that prefix is hashed.